Each school year's data files currently have no place to keep which subjects each teacher teaches. We want to record the teachers' subjects for a year. The roster file's format must stay exactly as it is, so that existing files and whatever else reads them keep working. The subjects should live alongside the year's other files, under the same base name.

Today the DataFile enum lists five files: Roster, Classes and three page files. YearFiles::fileName maps each enum value to an extension by indexing a static array, and m_unwritable holds one flag per file in a std::array of size 5. The obvious route is to add the subjects to the roster, since teachers live there. But that would change a format people depend on. So I am giving the subjects a file of their own, appending Subjects as the last enum value with a ".sub" extension.

Several things have to move together because everything is indexed by the enum's integer value. The extension table needs a sixth entry and m_unwritable needs six slots, or Subjects reads past the end. A subjectsPath() accessor matches the existing ones. Appending at the end keeps the existing values unchanged. I still need to check every other loop or switch over DataFile that may assume five entries, and the code that loads or saves it. A missing .sub file for older years should probably be read as empty. Tests should check that subjectsPath ends in ".sub" under the base name, and that marking Subjects unwritable leaves the other files' flags alone.